The scalar helpers that sit beside the matrix library are declared, but their source file is still an empty placeholder. Callers cannot link against them. We need working definitions of the remainder, square and power helpers, and of the pair that reads and writes the low 32 bits of a double's representation. Each must have well-defined results for negative operands and a zero divisor.

Right now the source file holds only a placeholder comment, so nothing behind the declarations in matrix/scalar.h has a definition. For the remainder I won't use std::fmod. Instead I want a minus q times b, where q is a / b truncated through truncateToInt32. That keeps the sign of a and matches 32-bit integer truncation rather than exact floating remainder. A zero divisor should give a back. That only holds if truncateToInt32 maps a non-finite quotient to 0, and then a minus 0 times b is a. Its handling of NaN, infinities and out-of-range quotients still needs a look, because large quotients depend on it too. Square and power are plain, with pow forwarding to std::pow.

For the bit helpers I copy through memcpy rather than cast pointers, which avoids aliasing problems. A static_assert ties double to 64 bits. scalarLowBits masks the low word and moves it into an int32_t. scalarFromLowBits leaves the high word zero, so the result is a subnormal or +0.0. I should confirm that the header pulls in the fixed-width integer types. Tests should pin down:
- the remainder's sign for negative a
- the zero-divisor case
- a low-bits round trip for negative values
- scalarFromLowBits(0) being +0.0
- a nonzero input giving a subnormal